Filling a module's card list is slow when the cards have many fields but the list shows only a few columns, because every card is read whole. Each module should be able to declare which fields its rows need, so only those are read. Modules that declare nothing should keep working as before.

Today TQXBVisIt::Reload calls card.LoadCard() for every record before AddCardRow, so the whole card is decoded even when CardValues and ListsCard touch only a handful of fields. In TMainView those are only the nickname, cage and sex. The base class gets a hook, ListedFields, returning a code list, and Reload calls LoadCardFields with it when it is non-empty. In TQXMainView I give modules a simpler override, RowFields, as a list of string_views. ListedFields then builds the code list with MakeCodeList. It always includes kFieldCode and the marks kMarkEdited and kMarkBusy, since AddCardRow probably reads the key and MarkOf outside of CardValues.

An empty RowFields means "read everything". That keeps modules that do not override it safe, because they may read any field. The cost is that a module listing too few fields gets blank cells. Other module views probably need their own RowFields later. A test should show that a list filled with RowFields matches a full load, and that an empty list still loads whole cards.